The box label's published classes register themselves through a static initializer, so whether they exist, and whether their parent classes exist yet, depends on link and initialization order. Registration should happen at a predictable point, after the framework classes it builds on.

Right now the `BoxLabl` file registers `TCustomBoxLabel` and `TBoxLabel` from an immediately invoked lambda stored in an anonymous-namespace `Registered` constant. `TCustomBoxLabel` names `TGraphicControl` as its parent. That parent is registered in another translation unit, so static initialization order across files decides whether it exists first. If the code sits in a static library and nothing references the object file, the linker may also drop it, and the classes never appear. The framework files are already moving to plain `void RegisterX()` functions, called once from `RegisterFrameworkClasses` in `TApplication::Initialize`, so I'm making this file match with a plain `RegisterBoxLabl()`.

`RegisterFrameworkClasses` doesn't list it, so I still need to find and wire up the caller. It must run after the framework classes are registered. It has no repeat guard of its own, so I need to check whether calling `TPublish` twice is harmless. A test should confirm that `FindClassInfo("TBoxLabel")` resolves with parent `TCustomBoxLabel` after initialization, and that properties like `Decimals` keep their defaults.